Filling many small rectangles on a page, such as the hundreds of modules of a payment code, costs one fill call per rectangle today. That makes the output slow and heavy. Consecutive rectangles should be filled together, in one call, the way short texts waiting for the current font already are. Nothing visible on the page may change.

Today `fuelle` first calls `zeichnewartende` to flush any waiting texts. It then adds a rectangle and calls `cairo_fill` at once, so every module of a payment code becomes its own fill. Texts already wait in `wartende_` and go out together in `zeichnewartende`. I want rectangles to wait the same way, as one path. A flag `fuellungwartet_` records that the current path holds unfilled rectangles. `fuelle` then only appends to the path and sets the flag, and `zeichnewartende` fills the path and clears the flag. I use a flag rather than a second list because cairo's current path already holds the rectangles.

Paint order must stay the same. Texts or rectangles may wait, but never both at once. `fuelle` flushes waiting glyphs first, so earlier text stays below. `wartet` flushes a pending fill first, so later text stays on top. The other callers that already flush before page end or output probably do so through `zeichnewartende`, but that still needs a look. Any code that builds its own path in between would pick up the pending rectangles, and that also needs checking. A test should interleave text and rectangles and confirm the layering. It should also check that a page made only of rectangles still gets them filled.